The flash simulator cannot model worn cells. Today every byte reads 0xFF after an erase, so the loader's handling of a block that fails read-back verification can't be exercised. We need a way to mark flash bits as stuck at 0, both from tests and from the simulator's command line, so that failure path can be tested.

Right now FlashModel keeps only bytes_. EraseSector fills the sector with 0xFF, and Poke writes a byte while bypassing protection. Any damage planted with Poke is wiped by the next erase. Since the loader erases before it programs, no written block can ever fail to read back. Poke alone can't do the job because the defect has to outlive erases. So the model also has to remember which bits are worn. I'll keep a list of address and mask pairs. Wear records the pair and clears those bits at once. EraseSector then clears the recorded bits again for every entry inside the erased range. The check at >= address && at - address < size keeps the subtraction from wrapping.

Program presumably only clears bits, so worn bits should stay 0 there without extra code. That still needs a look. The header needs <utility> for std::pair. On the command line, a --wear option should share the ADDR=BYTE parsing with --plant. That shared parsing should reject addresses at or past kSize and values above 0xFF, because Wear indexes bytes_ without a check. A test should wear one bit of the setup block and expect TransmitSetup to return kIllegalData. It should also check that nothing is stored afterwards.